When the device sends files and one cannot be saved, for example because its name is hidden, carries invisible formatting characters or would leave the files folder, the user is not told which file was dropped or why. Each unsaved file should be reported by name with its reason, the message should then go unacknowledged, and the saved files should remain listable.

Today ReceiveFiles returns either 0 or a read status, and Dispatch passes that status to ApplyResult, with one special case: LINK_PORT_CLOSED raises a diagnostic and returns RECEIVE_QUIET. That leaves no way to report a message that was read whole but left some files unsaved. I will add a distinct return value, RECEIVE_FILES_NOT_SAVED. I put it at INT_MIN + 2 so it cannot collide with read statuses. I still need to check that INT_MIN is available through the header's includes.

Dispatch then returns LINK_FILES for that value without calling ApplyResult, so nothing is acknowledged. The reasons are not repeated there, because ReceiveFiles has already raised one message per refused file. I will drop the port-closed branch, but I still need to confirm that ApplyResult handles LINK_PORT_CLOSED acceptably. IsSafeDeviceFileName leaves the header, and the tests go through the message path instead. They should cover refused names and their exact texts, UTF-16 names from control 70, the record of which files were saved, and the stream staying in step after a refusal.